When a save through the engine's codecs (-x) fails, the user cannot tell which file failed or why. Today the tests only require a negative status. The program's own writers name the file in their error line. The engine-codec save should do the same: return one failure status and set a message of the form "Error saving image file <path>: <system reason> ". That covers a destination that is a folder, a missing folder, a read-only file and a file too large to write. A failed save must still leave the old file in place and no partial file behind.

The dispatch tests now only check that SaveImageFile_Engine returns something below zero for the "taken.jpg" folder and the "nowhere/out.jpg" target. The file-too-large test checks kImgEngineCodecFailed but not the message. So nothing holds the engine-codec saver to a useful message, and its line in the run's log probably says nothing a user can act on. I want the saver to put the system's reason for the failure into lastError, together with the full path. The layout is "Error saving image file ", then the path, a colon and the reason, with a trailing space, as the program's other messages end.

I keep one status, kImgEngineCodecFailed, for every such failure and carry the detail in the message. I could give each errno its own status, but callers and the run log already treat the engine path as failing with a single status (-1 in the run-level tests). The reason text is what differs between the cases, so the message is the right place for it.

In the test I turn the targets into a small table of target and expected reason: "Is a directory" for the folder and "No such file or directory" for the missing folder. I use SCOPED_TRACE in place of streaming the target into each assertion. Before the engine call I clear io_.lastError, so a message left by the preceding SaveImageFile call cannot satisfy the check. The SIGXFSZ test also gains an exact "File too large" message. The existing checks stay: the folder survives with its "keep" file, the old file keeps its contents, and no temporary files remain. The save-in-place tests for read-only files and the run test for a missing folder should check the same wording end to end, including "Permission denied".